TarvicM's turn coordinator compiles the same "Turn" callbacks as Tarvic0, but the turn test suite only runs them against Tarvic0. TarvicM's turn instrument is not exercised at all, so a regression in the shared callbacks that shows up only in TarvicM's gauge would go unnoticed. The shared turn tests should run for TarvicM as well as Tarvic0. The checks that belong to Tarvic0 alone, its window-toggle click area and its own symbol table, should keep covering Tarvic0 without wrongly expecting the same from TarvicM, whose "Turn" has its own table and no click area.

The turn suite is parameterised over kModules, which lists only "Tarvic0". The TEST_P cases under the Turn alias run once per entry. There is also a TurnTables fixture that places Tarvic0's "Turn" directly for checks tied to that one module. If I add "TarvicM" to kModules, every TEST_P picks it up for free, and that is the point. It also drags along tests that assume Tarvic0's layout.

Three tests in particular can't run against TarvicM. SymbolAimsAtEachTableRow checks the symbol's drawn angle against Tarvic0's table rows, and TarvicM probably has its own table. ClickOnTheDialTogglesWindow1005AndReturnsTheHostResult and LowestStripAnswersNoClick depend on Tarvic0's mouse area. TarvicM's "Turn" has no area, so a click toggling window 1005 can't hold there. I could branch inside the parameterised tests on the module name, but that hides module-specific expectations in shared code. It's cleaner to move these three onto TurnTables so they stay pinned to Tarvic0. I'll add an at(i) helper there, mirroring the Asi fixture, so the table test can read elements. The section comment should say plainly that the click behaviour is Tarvic0's and TarvicM's "Turn" has no area.

The same split applies to the Vsi and Asi suites, which also share callbacks with TarvicM. TarvicM's own behaviour needs pinning elsewhere. That means its linkage order, headers with a mouse rect but no callback, and default routines. It also means golden images for its variants, including a standard-rate left turn, because those cover what the moved table test no longer does for TarvicM. After the move, the remaining parameterised turn tests must pass for both modules. Any that still assume Tarvic0-only details still need a look.